The feedback modifier's row loop spends too long reading the history inside the frame. We want it to use the cheaper byte-lane bilinear mix there, with the vertical weight rounded to 1/128, in place of the 16-bit mix. That read needs a fixed-point entry point taking the same 16.16 positions, and the tests must hold it to its written-out per-channel sum and to within 2 levels of the exact mix. The positions should include extreme weights and all-255 pixels, so that speeding up the hot path cannot quietly shift the output beyond the agreed tolerance.

The test FixedPointFourMatchesChannelLoopOrRefuses feeds random 16.16 positions, some of them forced to extreme weights, over pixels where about a third are 0xFFFFFFFF. For every group of four that FourInteriorFixed accepts, it checks that the 16-bit mix equals Mix with SplitFixed's cells and weights. The earlier test FixedPointFourInteriorMatchesItsSumOrRefuses already has a written-out version of the byte-lane sum inline. Per channel, the two rows are mixed with a vertical weight of (fy + 1) >> 1 out of 128, then mixed horizontally with wx out of 256, and the result is shifted right by 15. That test also tracks the worst channel difference against Mix with its own inline loop.

Once the feedback row loop switches its interior read to the byte-lane mix, those four-wide fixed-point reads come from a different function. No test ties that function to anything yet. MixQuadsApprox reads the low byte of each lane as the 1/256 fraction, so the wrapper shifts the 16.16 positions right by kFixedShift - 8. A wrong shift amount or a wrong cell index in the wrapper would still produce plausible-looking pixels. The only thing that would catch it is the loose tolerance in the feedback-versus-reference test.

I don't want to paste the per-channel sum a second time, so I'll lift it into ApproxSum(p, w, wx, fy), where fy is the fraction out of 256, and lift the byte-wise maximum difference into WorstChannel. The older test then calls these with wx = fx & 255 and fy & 255 and should check exactly what it checked before. In the fixed-point test, for each accepted group I call MixFourFixedApprox on the same xs and ys and require every lane to equal ApproxSum with ax.Weight and ay.Weight from SplitFixed. That pins the cell indexing and the weight extraction of the new wrapper to the same arithmetic the interior test uses. I'll also track the worst channel difference of the approximate lane against the 16-bit lane, which the loop has just asserted equals Mix, and expect it to be at most 2. I keep the existing exact assertion on the 16-bit mix as it is. That mix probably still has callers, and it gives a reference that costs nothing extra here.

The edge cases are already produced by the position generator. A vertical fraction of 255 rounds to 128/128, so the read comes entirely from the lower row. A fraction of 0 gives 0. An odd fraction lands halfway between steps. The all-255 pixels test for overflow in the widened sums and for a channel coming out at 254 after the shift. Positions below zero or past the last cell are refused before the new call, so the logical right shift never sees a negative value. ApproxSum only makes sense for ay.Weight below 256, which I take SplitFixed's weight to be, though I should confirm that. The taken and refused counts that are already checked make sure enough groups reach the new assertions.

Outside this file, the feedback code's interior branch changes from MixFourFixed to the approximate read. Its comment should record the gain, and the feedback test's tolerance comment has to mention the 1/128 rounding. That test's bound stays unchanged.

I'll update the comment above the fixed-point test to say that the byte-lane mix of the same positions gives its written-out sum and stays within 2 of Mix. That makes the test's own description match what it now pins down.